The drive tree interface reports failure through a bool and a separate "why" string that callers must declare and pass in. Every caller carries a shared scratch string that could hold a stale reason. Failures should come back as a result that carries its own reason, and the tree walk should adopt this so that reasons cannot leak between calls.

DriveTree's list and enter now become functions that return platform::Result<void>. The walk in TreeWalk::walk has to follow. Today it declares one `why` string at the top and hands it to both tree.list and tree.enter. When one returns false, it passes `why` to cannotRead. That shared buffer is exactly the thing being removed: a reason written by one call sits there until the next failure overwrites it. So I drop `why` and test each result in the if statement's initializer. When the result is false, I pass its why() on. For list I keep the existing behaviour, where a failed listing still leaves level.entries holding what was read and the walk goes through those entries. I note this in a comment because the new interface documents it. For enter, the failure branch still resizes current back, as it did before.

The depth check ahead of enter keeps its own message, built from kMaxDriveDepth. Tests should pin two things. First, a directory in MemoryTree's failing map gives a CannotRead event whose text is the failing path and which carries that reason, and its partial entries are still walked. Second, a failed enter reports the tree's reason.